Rescanning a large photo library is slow even when almost nothing has changed. The scanner queries the catalogue once per file to decide whether that file needs re-reading. A rescan of an unchanged library should spend little time on database work per file, so that catalogues of many thousands of photos refresh quickly.

Today `Scanner` prepares a `lookup` statement keyed by path. For every file, it fetches size, mtime, captured, coordinates and metadata_read. An unchanged file probably still ends up going through the full write path. That means one indexed query per file, plus text conversion through UTF-16. I'd rather read a folder's rows all at once when `list_folder` opens it. I'll keep them in a `QHash<QString, KnownRow>` called `known_`, keyed by path, and clear it per folder. That way each entry is matched in memory. Each `KnownRow` carries the rowid, so a `PendingRow` for an unchanged file can hold `unchanged_rowid`. Writing it then only updates `seen`, through a `touch_row` keyed by rowid and path, instead of a full `UPSERT_IMAGE`.

Keys must match the stored paths exactly, including the lower-casing done on Windows. That is why the child paths need the same canonical form; `canonical_entry` can supply it cheaply without calling `canonical()` per entry. `touch_row` still checks the path, so a row whose rowid now belongs to a different path is not stamped. Tests should cover the following: an unchanged file keeps its metadata and gets the new stamp; a file with a changed size or mtime is re-read; deleted files are still pruned; and on Windows, mixed-case names are found.